Code that walks a sparse matrix row by row still reads entry values straight out of the stored value array. Once a matrix's values are no longer kept there in plain form, these readers would get wrong numbers. Every read of an entry should give the true value whatever the storage holds.

In this file, nextalpha and top_degree both loop over a row's entries and multiply P.val[e] by alpha[j]. That is only right if the value array holds each entry plainly. The sparse matrix seems to be moving to a storage where this is not always true. Elsewhere, preproc sets the diagonal through CsrSetDiagonal instead of writing val at diag. Some tests also call CsrUsePlainValues before they compare val arrays. So raw val reads here would probably go wrong quietly.

I'll send both reads through P.Value with the row and the entry index. Passing the row matters because the true value likely depends on it, for instance for the diagonal. In top_degree the row is s, not i, so I must pass s there. Other raw val readers in the project need the same switch, and some still need a look. A test should check that nextalpha and top_degree give the same results as on a matrix whose values are plain.